The message boxes ignore the language the user picks. Their titles (Error, Warning, Information, Confirm) are fixed English, and their Yes, No and OK buttons are not driven by the language setting. After a language change, every box's title and buttons should switch to the chosen language, like the rest of the interface.

Today the dialog service interface has only the calls themselves. The widget implementation uses QMessageBox's static helpers with literal English titles. The buttons come from Qt's standard set, which has no link to the program's own string table. So Set_Lang can relabel every control in the window but cannot reach the boxes. I don't want to pass titles at every call site. Nor do I want to bring in a Qt translator next to the string table the program already uses. Instead, the service base class keeps one set of words, set again whenever the language changes. The setter is virtual with default storage, so the scripted test service keeps the words without extra work. English defaults cover any box shown before Set_Lang runs. Set_Lang then pushes Str(1506) to Str(1511), plus Str(1512), in a fixed order, so that order has to match the struct's fields.

In the widget implementation, one helper builds the box without running it. It sets the icon, text and title, relabels the buttons, and keeps No as the default on questions. Each call then just runs the box. Because the helper only builds the box, a test can check a real box without showing it. The test should first check the English defaults. Then it should change two table entries, call Change_Language, and check that the service's words follow. Last, it should check that a built question box carries the new Yes, keeps No as default, and still reads Confirm, and that an error box carries the new title.